Calling release() on the trading API while orders are still being placed goes wrong in several ways. Orders the API has already accepted but not yet written are dropped without any notice. A thread still inside an order request can touch send machinery that release() has already torn down. Two threads calling release() at the same time can interfere with each other. Calling release(), or deleting the API, from inside a callback can hang. Release must be idempotent and safe to call from any thread. When it returns, everything must be stopped, and every accepted trade request must either have been written or have been reported to the application as not sent.

Today, release() marks the API Released under m_connectGate, clears m_thrdRunning and closes the channels. m_join() then stops the query thread. If a send stage exists, it stops the trade heartbeat, calls notifyClose on the trade socket and resets apiSendDisruptor on the spot. That reset is the root of most of the trouble. Frames the ring accepted but the send thread has not yet written are destroyed along with it, and nobody hears about them. An application thread that is halfway through placing an order may still read apiSendDisruptor after it is freed. If the reset happens on a callback of the stage's own thread, that thread would have to join itself, and the callback's own record lives in the payload being destroyed.

My plan is to close the stage in m_join() instead of destroying it. The disruptor side gains closeRing() and refuseClaimWhenClosed(). Once the stage is closed, a publisher that has claimed a slot commits it empty and gets Refused. sendBatch skips a zero-length slot. ApiOrderReqSend::close() takes a drain bound, which I set to kReleaseDrainBound at 100ms. It returns a CloseReport with three counts: requests not sent, requests sent but unanswered, and answers not delivered. close() must run before notifyClose, so that what the ring accepted is written while the link still stands. Afterwards I log the report with API_LOG_ERROR and pass it to the application through reportApiMsg with kRequestNotSent, but only if one of the counts is non-zero.

The stage object has to outlive release(), because racing requests still read the pointer. The simplest owner is the destructor, so I add retireSendStage() and call it after release(). If the destructor runs on the callback stage's runner thread, which I detect with callbacks->runner().onOwnThread(), the stage is moved into a detached thread that resets it once the callback has returned. That depends on the closed stage touching nothing of this object on its way out, and I still need to check that assumption against the stage's teardown.

Concurrent release() needs its own lock. I add m_releaseMutex. The first caller does the work, and any other caller blocks until it finishes, so every return really means everything is stopped. The one exception is a caller on one of the library's own threads, which I detect with DutyCycleRunner::onAnyRunnerThread(). If it fails to get the lock, it logs the end of release and returns at once, because the release in progress may be waiting for that very thread. Blocking there would deadlock.

There is a smaller ordering issue too. Closing a descriptor waits until no thread is inside a system call on it. Application threads sending orders back to back could delay that moment noticeably. So, inside the connect gate and before any channel is closed, I clear ready on tradeStatus, queryStatus and managerStatus, which makes new requests get refused first. In the header, the forward declaration of ApiOrderReqSend becomes an include of api_disruptor.h, because the member declaration needs CloseReport.

Tests should pin down several behaviours. Orders published just before release() are either written to the wire or counted in the error message. A request that races release() is refused and does not crash. Two threads calling release() together both return only after the threads are stopped. release() called from a callback returns without hanging. Deleting the API from a callback on the send stage's thread neither deadlocks nor frees memory the callback is still using. A quiet release, where every count is zero, must produce no kRequestNotSent message.